The main window's controls are public members of TFormMain, and tests reach into them directly: the locked-period, archive, import, restore-point and keyboard tests all use things like main->BtnUndo or main->PageControl1. Because of this the window cannot rename its fields or keep them private, and any tidying of the window breaks the tests. I want the controls to become an internal detail of the main window. Tests should still find and drive each button, tab widget and menu by the name the program's descriptions give it, so that they keep testing the same behaviour.

At present TFormMain declares its controls in its public section: the tab widget PageControl1, the picture buttons such as BtnRateChange, BtnImport, BtnArchive, BtnDeArchive, BtnEraseData and BtnUndo, the popup menus, and the Program Setup fields. The locked-period test passes main->BtnRateChange, main->BtnImport, or the archive/de-archive button picked with a ternary, into press<T>(). It also clicks main->BtnEraseData and main->BtnUndo directly. Those member names are how the locked-period test reaches the window's controls.

I am moving these members into the private section. Some also get names that say what they hold, for example pages_ for "PageControl1" and lockCheckBox_ for "CheckBox1". Each widget keeps the description's name as its objectName, so that name becomes the stable handle. The restore-point test already relies on this: it looks up the undo button with main->findChild<QToolButton*>("BtnUndo"). I could make the tests a friend of TFormMain or add public getters, but either way the tests stay tied to the C++ member layout, and that is the coupling I am removing. Looking widgets up by objectName ties the tests only to the names the descriptions already use.

A bare findChild returns nullptr on a typo or a wrong type, and the test then crashes somewhere far from the cause. So I am putting a small helper, testsupport::Control<T>(widget, name), in a shared support header. It finds the child and should fail loudly if the child is missing. In this file every call is Control<QToolButton>(*main, "...") for each button. In archive2025 the ternary picks between two lookups, because a two-way lookup keeps the intent plain. Each test file that needs the helper pulls it in with a using declaration.

Other files need the same change. The archive, payment-import, restore-point and keyboard tests all touch these members. The keyboard test stores pointers-to-member in a case table, and those become const char* names. Any other code outside TFormMain that reads these public fields still needs a check, because making them private will stop it compiling. The objectName calls in the window's build functions also need a look, so that every name the tests use is really set.

These tests need no new assertions. They should behave as before: the same prompts, the same restore points, and undo giving back the same table files. The case that matters is a missing or mistyped name. The lookup must stop the test with a clear message rather than a null dereference. That is worth confirming in the helper's behaviour once, instead of in each test.